Checking whether a routine is an event handler costs more than it should. The standard-module "main" check copies and lowercases the whole name, and the event-name check in CheckAtTop runs two wildcard pattern matches. I want both checks to be cheaper and to give exactly the same results as now.

In TemplateRoutine::IsEvent, a standard module counts as an event when text::ToLower(name_) equals "main". That builds a lowercased copy of the name only to compare it. In CheckAtTop, a name is rejected unless it matches "*_*" and does not match "*_*_*", both in binary compare mode. Since '*' matches zero or more characters and '_' is not special to Like, this means "exactly one underscore". So I can count underscores with std::count and return false unless the count is 1. I should check that <algorithm> is included. For the name, I'll compare case-insensitively with text::EqualsIgnoreCase, which still needs a look to confirm it exists and matches ToLower's case folding.

Tests should cover edge cases: names with zero, one and two or more underscores, leading or trailing underscores such as "_Click" or "Form_", and "Main", "MAIN" and "mainx" in a standard module.